When a student converts a field's unit (for example a speed from km/h to m/s), the field only holds the 15 digits it shows. Solving the exercise afterwards uses that rounded text, so results drift in the last digit (100 over the converted 7 km/h should give 51,4285714285714, not …715). The exact converted value should be kept until the student edits the field. Long values placed in a field should show their beginning, not their end. With the resolution panel hidden, "Mostrar em" should still show the value, in a note under the field. The overflow message should say that no conversion happened.

Today, converting a field through the context menu's conversions writes the result into the TEdit as text, and everything downstream, the solver behind a button like JLAqua3 included, reads that text back. A value like 7 km/h becomes "1,94444444444444" m/s, and dividing 100 by that truncated number gives 51,4285714285715 where the true quotient is 51,4285714285714. The digits shown are fine for the student to read, but the stored value should be the full 80-bit long double the conversion produced.

So I want the field to carry the exact converted value next to its text, and the solver to prefer it as long as the text is still what the conversion wrote. As soon as the student types in the field, the text counts again, even when the typed text matches the old one. The test does exactly this: End, Backspace, retype the same "4", and the result becomes …715. So the marker has to be cleared on user edits, not by comparing strings. That probably means listening to the edit signal that fires only for user typing rather than to every text change, because the program's own setText must not clear it. Comparing the text would be the cheaper option the code offers, but it would give the wrong answer here.

Two display details go with this. A field filled with a long number by a conversion or by the solver currently shows its end, since the cursor sits after the last character. I want the cursor at position 0 so the start of the number shows; both V and eST in the test should report a cursorPosition of 0. And "Mostrar em" (showIn) depends on the resolution panel to show the value. When Resolucao1 is unchecked, nothing appears. Here I want a small note under the field, using a tip widget I can query with FieldTip::current(), with text in the form "V = 1,94444444444444 m/s = 7 km/h". The test waits for it with QTRY_VERIFY, since it may appear asynchronously.

The overflow case keeps the field unchanged ("1E4931" stays). Its message now opens with "Sem conversão — " so the student reads at once that no conversion took place. The existing check in contextMenu needs the new wording. Other places that build conversion messages probably need a look for consistency.

The new exactConversion test should pin down the converted text and cursor position, the solved eST using the exact value, the note's text with the panel hidden, and the return to text-based solving after an edit, with eST cleared first so the solver fills it again.